The "Create exercise" menu entry stays disabled for the first seconds after start and gives no reason. Users see a greyed entry and may think the feature is broken. The entry should show a short tip saying why it is unavailable, both when the pointer rests on it and in the status line. The tip should follow the chosen language and disappear once the entry becomes available.

Right now a Qt menu entry only shows its text and its key. The Gadget interface has no way to attach a hint, so the startup code can disable MENU_LESSON but cannot explain why. I'm giving Gadget a virtual SetTip/Tip pair and having HeadlessGadget store the token text. QtAktionGadget overrides SetTip to store the text and then push it onto the QAction as both toolTip and statusTip. The text is localised, and it is also reapplied from ZeigeAn, so Relokalisiere switches the language. I only do this for entries (Rolle::kEintrag), not for menus.

One catch is that a QMenu shows tooltips only after setToolTipsVisible(true). So when the tip is not empty, I turn that on for every QMenu in the action's associatedObjects. When the tip is empty, both tips are cleared, and the menu setting stays as it is. A test should set a tip, check toolTip and statusTip, check that the parent menu has tooltips visible, switch the language, and check that clearing the tip empties statusTip.